When a publisher sends two events for the same subscription back to back, the control point can receive them out of order. Each NOTIFY is answered before its callback runs, so the publisher is free to send the next one at once. A second thread then handles it and can hand its event to the control point while the first is still on its way. Events of one subscription should reach the control point in the order they were answered. Control points depend on that order to keep their view of renderer and server state correct.

In gena_process_notification_event the work happens under GlobalHndLock. The code finds the subscription and calls error_respond with 200. It then copies the local SID into the GenaEvent record and picks up the handle's callback and cookie. After the lock is released it calls the callback and frees the changed-variables document. The 200 goes out before the callback on purpose, so the publisher is not held up by a slow control point. The cost is that nothing orders the callbacks. Thread A answers event n and drops the lock. The publisher sends n+1, thread B answers it and can reach the callback before A does.

I don't want to hold the handle lock across the callback. The callback is user code that may call back into the library and would deadlock or stall every other handle. Answering after the callback would undo the reason for answering early. So I give each event a per-subscription ticket. It is taken while the handle lock is still held, right after error_respond. Because the answers and the tickets are serialized by that same lock, ticket order is answer order. Before calling the callback, a thread waits until the subscription's served count equals its ticket. Afterwards it bumps served and wakes the waiters. The line is keyed by the sid string, so different subscriptions never wait on each other. When served catches up with taken, the entry is erased so the map doesn't grow with every SID ever seen. The entry can't vanish under a waiter, since a waiter's ticket keeps taken above served.

A few edge cases need care. If no callback is found, the thread must still wait its turn and mark itself done, or every later event of that subscription would hang forever. Paths that return before the answer take no ticket, so they must not wait or mark done either. One condition variable with notify_all is coarse across subscriptions, but it is simple and events are rare. The ticket counters are 64-bit and won't wrap in practice.

A test should publish two NOTIFYs for one subscription with a deliberately slow first callback. It should check that the callback sees them in SEQ order. Other subscriptions' events should still come through while the slow one is running. An event arriving for a handle whose callback is unset should not block what follows.